The practice position saved when a sequential exam window closes is kept on its own, apart from the other per-bank settings of each user. It should be stored together with those settings, so that everything remembered about a user and a bank lives in one place and the saved start question is not lost.

In ExamWindow::closeEvent, sequential mode saves the stopping point through lastquestion::save, keyed by runDir, currentUser and currentBankPath, with the value taken from answerrules::stoppingPoint(paper). I want that value to live in the per-bank settings store instead. The call keeps its arguments and still returns a fileops::WriteResult. On failure it still calls tellWriteFailed with "保存练习位置出错！" and storageCauseText(saved.cause). So the only change in this file is which call does the save and the include it needs. I am not keeping lastquestion as a thin wrapper, because that would leave two places that own the same data.

Elsewhere, the code that reads the start question when an exam opens probably has to move to banksettings as well. Any positions already written in the old format may need migrating, which I still have to check. A test should save a start question through the settings layer, reload it for the same user and bank, and confirm the other settings for that bank survive the save.